When every hosting part is up but the Tessal cloud turns the agent away, the device page's Online row still reads "Agent running", marks itself fine, and offers a Restart. The same happens when the agent has not reached the cloud for a long time. That row should say what is going on. For a refusal it should give the HTTP status, and no restart should be offered, because a restart cannot fix a refused credential. For a cloud that can't be reached, the row should say so, add the HTTP status if one came back, and still offer a restart.

Today statusRows builds the Online row from the agent state alone. It is ok when the agent is running, and its detail is "Agent running" or "Agent stopped". The hosting summary already knows when the cloud refuses the agent: cloudRefusesAgent feeds isHostingFullyUp and cloudRefusalDetail. But StackStatus carries nothing of that to the row, so the row contradicts the badge. The snapshot also now records a cloudUnreachable status beside cloudLinkRefusal, and neither one reaches the page.

I mean to give StackStatus an optional cloud trouble. It holds a kind (refused or unreachable) and an HTTP status, where 0 means no answer came back. It is filled only while hosting should run and the agent is running, since a stopped agent's report is stale. The Online row is ok only when the agent runs and there is no trouble. Its detail becomes "The Tessal cloud refuses this computer (HTTP %1)", "Can't reach the Tessal cloud", or "Can't reach the Tessal cloud (it answers HTTP %1)". I could have added two separate booleans to StackStatus, but a single optional that carries the status keeps the row text and the summary detail built from one source. For the restart I extend the existing refused test rather than adding a new guard. A refused cloud credential joins the engine noPermission case, because no restart makes the cloud take that credential. An unreachable cloud keeps its restart, since a restart may well help there.

The rules test should pin down three cases against an all-up stack: a refusal with 401 (row not ok, no restart), unreachable with status 0 (plain wording, restart kept), and unreachable answering 502 (status in the text, restart kept). The other rows stay as they are. The tab view test should check that the badge shows Error in these cases and that the card text matches.